Two benchmark sources each carry their own identical copy of the code that reads the shared benchmark workload (the parameter sets in calls.txt) and fails when none load. The copies can drift apart, so the loading should exist once and be shared by every benchmark.

Right now this benchmark file defines a `workload` path under `CALVENOR_SHARED_DIR`/bench and a `workloadSets()` function. The function reads calls.txt line by line, parses whitespace-separated doubles, and keeps a line only if it has at least 9 values, passing it through `readParameters`. If nothing loads, it throws a `runtime_error` naming the file. The calibration benchmark has the same path and function word for word. That duplication is the whole problem. A change to the file format, the 9-value threshold or the error message would have to be made twice, and it is easy to miss one copy.

I'll move the path and the loader into a shared workload.hpp and include it from both benchmarks. I'll keep the name `workloadSets` so callers like `loaded()` stay as they are. Both copies sit in anonymous namespaces, so the shared version should probably live in `calvenor::bench` with internal or inline linkage to avoid duplicate symbols when linking. The header also needs `CALVENOR_SHARED_DIR` defined. The other file has a fallback `#ifndef` for it, and I need to check whether the header should carry that fallback too. Includes such as fstream and sstream may then become unused here. A quick test should check that both benchmarks still load the same non-empty set and that the exception still fires on a missing file.